The paint benchmark only measures the graph at a device pixel ratio of 1, yet on high-DPI screens the graph is painted at ratio 2, with four times the pixels. How the fast painter compares with the plain QPainter way and with the bare fill at that ratio is therefore unknown. The benchmark should take the ratio as a second argument and measure 1920 wide at ratio 2 as well as the current widths at ratio 1. The fill-only floor should cover the same number of device pixels, so the comparison stays fair. The comment on the plain variant is also out of date and should say what that variant now is.

The benchmark has three functions, and each reads only the client width from `state.range(0)`. `BM_PaintGraph` calls `PaintGraph(s, 0, d, cw)`. `BM_PaintGraphPlain` calls `detail::PaintGraphWith(geometry, {false})`. `BM_FillOnly` fills an RGB32 image of `cw - kGraphHiddenRight` by `kGraphHeight`. `Widths` registers 900 and 1920 with nine repetitions. The painter now takes a device pixel ratio: `PaintGraphWith` gains a `devicePixelRatio` parameter defaulting to 1, and PaintGraph probably takes one too. I want the benchmark to exercise it. Its comment on the plain variant still talks about drawing every ellipse "without the shortcuts". Those stamps are gone and the fast way now rasterises the shapes itself, so the comment should say the plain variant is QPainter stroking and filling every shape client-wide, then cutting out the shown part.

I'll read the ratio from `state.range(1)` and pass it through as a `qreal` to both painters. In the fill-only floor I'll keep it an `int`, because image dimensions are integral, and multiply both sides of the image by it. That way the floor matches the pixel count the painters produce at that ratio. I won't register the full cross product of widths and ratios. I'll list the pairs explicitly: 900 and 1920 at ratio 1, and 1920 at ratio 2, which is the common high-DPI desktop case. I'll split the repetition, aggregate and unit settings onto their own statement.

One edge needs a look. There is a `UsableRatio(requested, shownWidth)`, so PaintGraph may paint at a lower ratio than requested for some widths. If it does that at 1920×2, the floor would be filling more pixels than the painter actually produces. I should check what it returns there before trusting the comparison. Correctness of the two ways stays with the painter tests. Here I only need it to build and to report the three argument pairs.